When a station's database is to be served by its own local Firebird server (a name written "localhost:path"), creating it from root with the carried script fails if the target folder does not exist yet. The server writes the file under its own account and cannot make that folder itself. Creating a database on the local server as root should work from a clean machine. The folder should belong to the server's account and stay closed to other users.

Today createDatabaseWithScript checks the name for an apostrophe, writes the script to a temporary file and hands it to the creation tool. It never looks at where the database file will land. For a plain file used by the embedded engine, the file is written by our own process. For "localhost:" names, the firebird account writes the file. A folder such as /var/lib/firebird/3.0/data/talvo is probably missing on a fresh install, and the server has no right to create it. So creation fails there.

Before the script runs, I want a small step: only when the name starts with "localhost:" and we run with effective uid 0, take the folder part of the path and, if it is not already a directory, create it with mkpath. Then chown it to the firebird user's uid and gid from getpwnam, and set it to owner and group rwx with nothing for others. If the account is missing, or mkpath or chown fails, I throw an AppError that names the folder. An existing folder is left exactly as it is, so I do not change permissions a site has set up itself. When not running as root, nothing is done and the old behaviour stays. I keep this here rather than in the setup dialog, because talvo-db create also goes through this function.

A test run as root should create into a missing folder under a "localhost:" name and check that the folder exists and belongs to firebird. Other users should have no access to it.